The song row store still takes and returns the generic report-list row type, so the song list code relies on the old report list control for its own data. The song list should have its own row type. Then the store, the page parser, the benches and the tests can stop depending on that control.

Right now SongRowStore::append, appendRow and row all take or return ReportRow, and the header includes controls/reportlist.h just to get that type. Each row is three cells: title, serial and id. row() builds one from cellText of columns 0 to 2. The store has no other use for ReportRow. The dependency holds the song list to a control that other code is replacing with a model and view. The page cutting code also builds ReportRow and hands rows to a ReportList. I want a song-list row type that comes from songlist/songrow.h. The rest of the store stays as it is: the same three cells, the same kMaxBytes check and the same rollback when append fails.

This is a rename of the type only, so the store's body keeps its logic. Every caller has to move with it. Page cutting now appends rows to SongListModel, the benches build rows of the new type, and the type-ahead tests fetch the new type through QTest. That last part probably needs the new type to be registered as a metatype. The existing tests should still pass once they move to the new type. In particular, typed text should still find or miss a stored row placed after a Latin-1 row, so UTF-16 alignment is still exercised.